The workbench's dialog indirection mixes message boxes with prompts such as file choosers, text input and confirmations. Tests of message text and kind have to go through string prefixes like "error: ". Messages should come from the shared message box, with only prompts left in the swappable workbench hook. The Access logon form's file pickers must keep working after the split.

Today the Access logon form's Browse and New buttons get their file through DlgHandlers().ChooseFile, which it pulls in from UDlgMessages.h. That handler object also carries Message and Confirm. Tests replace Message with a lambda that flattens each message into an "error: ..." or "info: ..." string. Other forms are moving to the common message box functions instead: ShowError, ShowInformation and ConfirmOkCancel. Tests then record messages with a recorder that keeps text and kind apart. What stays in the workbench hook is prompts only, renamed DlgPrompts with ResetDlgPrompts. This form only uses ChooseFile, so it just switches its include and its two calls. The arguments stay the same: false for open, true for new, AccessFilter and "mdb".

I'm keeping prompts swappable and not sending them through the message box. Tests still need to answer input boxes and file choosers themselves. The other users of the old header, such as the SQL and DB2 logon forms, need the same move. Tests should check that validation errors arrive as the Error kind with their plain text.